When a join table is read back from a file, the loader checks only that the stored indices are in range. It does not check that the stored pairing of rows matches what the key columns give. A damaged file can therefore load even though its joined rows disagree with the key groups. Search, sort and set operations pair the rows again from the keys, so on such a file they would quietly disagree with the rows the set holds. Such files should be rejected at load time as damaged. This covers both inner and outer joins.

Today `ReadRecord` checks both key filters and checks that their value lists have the same length. It then runs `CheckEntry` on each set entry. `CheckEntry` makes sure everything the pairing kernels index without checking lies in range. That covers side rows within the key column, one first joined row per driving row in ascending order within the size, a group start per key value plus the end, and no driving row owning more joined rows than its group holds. All of that is about bounds. None of it says that a partner row actually belongs to the group it sits in, or that a driving row owns exactly its group.

That gap matters because other operations do not trust the stored rows alone. A search, sort or set operation rebuilds the pairing from the key value numbers. If the file says partner X sits in group v but X's key value number is w, the rebuilt pairing and the stored one diverge. Results then silently mismatch instead of failing. So I want a second check after the bounds checks that the stored pairing is exactly the one the key columns produce. It must run after the bounds checks, because it indexes `groups[v + 1]`, `partner_vno[partners[p]]` and `driving_vno[driving[i]]`, which are only in range once `CheckEntry` has passed.

I could instead rebuild the pairing from the keys on load and discard what is stored. That would hide damage rather than report it, and it costs more. Putting the check into each operation would repeat it everywhere. A single check at read time, failing through `Damaged` with the set ID, fits how the loader already reports problems.

The outer join is the tricky part, so the check needs to know whether the join is outer. I pass `j.FOuter != 0` down through `CheckEntry`. In an outer join, record 0 stands for "no record on that side", and it is allowed in two places only:
- **As the first driving row.** Record 0 in that position owns group 0, which holds the partners without a driving row whatever their values. So group 0 is skipped in the partner test.
- **As a placeholder partner.** In groups of values that have no partners, a zero partner is skipped in the partner test. Each driving row of such a value owns one joined row. So a driving row may own 1 row instead of the group size when the group is non-empty and its first partner is 0.

In an inner join, a zero partner anywhere is damage, and so is a zero driving row at any position. In an outer join, a zero driving row is damage when it is not at index 0.

For the driving rows, the owned count is the next row's start minus this one's, with `e.size` standing in after the last row. I compute it, and the group size, in 64 bits so that differences of values near the int range do not overflow. The group count comes from `keys[0]->VL->FArraySize`, which is safe because the two value lists were just checked to have equal length.

Tests should build files that pass every existing bounds check but break the pairing. One places a partner in a group other than its value's, which should fail with "join partner outside its key group". One has an inner join holding a zero partner. One has a zero driving row past index 0, which should fail with "join driving row without a record". One has a driving row owning fewer rows than its group, which should fail with "join rows unlike their key group". Alongside these, a valid outer join file must still load, with a leading record-0 driving row, unmatched partners in group 0, and single placeholder rows for values without partners. A valid inner join file must load too.